The byte picked as the comment mark can clash with bytes that do not appear literally in the text or the rules but still end up in the output. A non-ASCII file name is printed in the conversion report. Escapes in the rules, such as \xBF, \x{FF}, octal escapes or \e, stand for bytes in the replacement or in what an expression can match. In those cases the mark can be taken for real text. The mark choice should avoid every such byte. The engine-equivalence tests must keep computing the same mark the converter uses, so their comparisons stay valid.

In these equivalence tests, ChooseCommentMark is called with the text and the from/to rules to work out which mark byte the converter picked. The result is passed to EngineDialectWithMark so the reference implementation runs with that same mark. The mark choice is being extended to skip bytes of the file name and bytes that escapes in the rules may stand for. The function now takes the file name as a fourth argument, so every call site here has to pass it. If a call site passes a different name than the converter sees, the test's mark can differ from the converter's, and the comparisons would fail for the wrong reason.

For the tests that only mark comments and never name a file, I pass an empty string. That leaves nothing extra to avoid, which fits, since no listing is written. ConversionMatchesThePlainSteps converts with the path "/p/a.c", so I pass "a.c". The report the other tests check shows the bare file name before "Substitution:", so the base name is probably what the converter hands to ChooseCommentMark. I still need to confirm that in the converter. ExpectSameConversion takes an arbitrary path, so there I use BaseName(path), and that needs text_helpers.h included.

I could pass the full path instead. That would steer the mark away from directory bytes that never reach the output. More importantly, it could pick a different mark than the converter does and break the equivalence for the wrong reason. Mirroring the converter's own argument is the only choice that keeps the test meaningful. The paths used here are plain ASCII, so today either choice gives the same mark. The base name only starts to matter once someone adds a test path with high bytes.

The other test file covers the new behaviour itself: a Cyrillic file name, replacement escapes such as \xC2\xBF, \x{FF}, \0376, \e and \cA, and from-expressions like [\x80-\xFF] that would leave the text unchanged. These tests should keep asserting the same thing: with the mark chosen under the new rules, the converter and the reference produce identical results and reports, across random texts, comment-token texts, repeated comments and rule conversions.